The test sources use a bare single-line `if` whose body is a GoogleTest assertion macro. A style or warning check probably flags this. The tests should read cleanly to such checks without any change to what they verify or when they verify it.

In the DocumentStore test, the contents of the file at `c.held / "d.pdf"` are checked against "another" only when that file exists. The `if` carries `EXPECT_EQ` as its unbraced body. `EXPECT_EQ` is a macro that expands to a single statement with its own if-else inside, so an unbraced body hides the real control flow. That is probably what a braces-around-statements rule or a dangling-else style warning complains about. I am wrapping the body in braces. I am not turning the check into an unconditional assertion, because the condition is deliberate. As the comment says, a file put at the copy's name is not the import's to remove, and the test appears written to accept either outcome.

The Database test has the same shape in its check on `vellumark.db-wal`. It gets the same treatment in this cleanup, alongside the unrelated tidying in the schema-label code. Nothing about what the tests assert changes, so no new test is needed. The existing tests should simply behave as before and stop drawing the complaint.